The XML API client and the general HTTP sender each carry their own private copy of the same logic. One part reads the proxy settings from the application configuration. The other turns a network error that never produced an HTTP answer into one of the signed failure numbers, such as generic failure, timeout, name not resolved, cannot connect, connection reset and secure-channel failure. Because the copies are separate, a fix to proxy parsing or to the error mapping can land in one and not the other. Both paths should share one definition so they always agree, with no visible change in behaviour today.

Right now `cEVEAPICore::GetXML` builds its proxy through a file-local `currentProxy()`. That function returns `NoProxy` when there is no `Application` or when `ProxyUse()` is off. Otherwise it trims `ProxyServer()` and prefixes `http://` if the value has no scheme. It then builds an `HttpProxy` from the host, with the port defaulting to 80, and adds the user and password when `ProxyAuthUse()` is set. A file-local `transportFailure()` maps `QNetworkReply` errors onto constants such as `kNameNotResolved` and `kTimedOut`, and anything unlisted falls back to `kGenericFailure`. The `Send` function in the HTTP helper has the same function bodies and the same constants, character for character. The two copies agree today, but nothing makes them stay that way.

I want to move both functions, and the failure numbers they return, into one shared network module. Both callers would then use it: `modNetwork::ConfiguredProxy()` for `setProxy`, and `modNetwork::TransportFailure()` when the status attribute is invalid. `GetXML` catches `std::exception` and reports the generic number, and `Send` sets the timeout number directly, so those constants have to be public in that module too, as `modNetwork::kGenericFailure` and `modNetwork::kTimedOut`. I could keep the constants local and share only the functions. That would still leave two lists of magic numbers, and they could drift away from the values the shared mapping returns.

`kNotYetAvailable` stays local to this file. It is specific to the way `GetXML` reads the request object's state, and the HTTP helper never uses it. `kMaxWaits` and the state helpers such as `requestState` and `waitForResponse` also stay where they are. Only the code that was truly duplicated moves.

Behaviour has to stay exactly the same, so the shared versions should be straight copies: the same switch cases, the same port default of 80, the same trimming and scheme handling. A few cases deserve care. A missing `Application` must still yield `NoProxy`. A server string that already has a scheme must keep it. `OperationCanceledError` and both timeouts must still map to the timeout number. The SSL handshake case must still map to the secure-failure number.

Around this, the new header and source have to go into the build, and both files need to include it. Any other file that has its own copy of these helpers or constants probably should switch to the shared module as well. I still need to search the project for that, and to check whether these includes still need anything else from the Qt networking headers once the helpers are gone.

A test should pin down the error mapping, case by case: each listed `QNetworkReply` error gives its expected signed number, and an unlisted error gives `kGenericFailure`. For the proxy it should cover no application, proxy use disabled, a bare host, host with port, a scheme-qualified address, the default port 80, and credentials that are applied only when authentication is enabled. With that in place, a later change to either function shows up in both request paths and is checked once.